When the launcher restarts itself, the new copy can start while the old process is still ending, and nothing in the state folder tells other copies that a restart is under way. The wanted outcome: the ending process holds a visible hold until it has actually gone. Only one holder may have it at a time, and a link in its place must never be followed.

The process-wide state header holds the download pause and cancel flags, the active-download record, the extraction-cancel flag and the held places. It has nothing that records a restart. After the launcher starts its new copy, the old process goes on for a while. During that time other copies probably cannot tell it is still there. I will add a locked global that records that the restart has started and keeps a platform::FileLock on a restart lock in the state folder. The lock is released only when the process ends. The record follows the same Locked<> pattern as the others. The accessor returns a heap value that is never freed, so the lock is not let go by static destruction before the process has really ended. I am using a file lock rather than an in-memory flag because the copy that has to see it is a different process.

There is an edge case: the state folder may refuse the lock. In that case the optional stays empty and the restart still goes ahead. The restart code in restart.cpp needs a look so it fills this in. Tests should pin down three things. Only one holder has the lock at a time. The lock is free again once its holder has gone. A symbolic link at the lock's path, or a missing folder, is an error rather than a lock, and the link's target is left untouched. These tests should run on both POSIX and Windows.